Charting very long recordings is too expensive in memory. Each trace holds its data as full x/y points, 16 bytes apiece. A capture with millions of evenly spaced values, stored as a table of rows with several columns, has to be expanded into points for every column that is plotted. I want a trace to be able to show such a recording straight from the values as they were read, and to share one table across several traces. Hover readings, drawing and read-back must behave exactly as they do for ordinary point traces.

Today a Trace carries only `points`, a vector of QPointF in data coordinates. Drawing, the crosshair's nearest-point search and read-back all index that vector. For a long capture of evenly spaced 32-bit values, building points costs about four times the raw data per column. Plotting several columns of the same table duplicates it again. The x values don't need storing at all, because they are just x0 + i·dx.

I'll give the trace an alternative data source. It is a shared, read-only table of uint32 rows plus a column index, a column count, x0 and dx. size() is the table size divided by columns, and x(i) and y(i) compute a point on demand. Sharing through a shared_ptr to const lets several traces reference one table without copies. I'm adding this next to `points` rather than replacing it, because existing callers that fill points must keep working. Samples take effect only when points is empty. count() and point(i) hide which source is in use, so readers don't branch everywhere. Samples are by nature x-ordered, so the dense paths can always treat them as sorted regardless of `xSorted`.

Elsewhere, the decimation and nearest-in-x helpers need overloads that take samples. readingAt should use NearestInX on samples and report through point(). drawnPoints should decimate samples when they exceed two per pixel column, and otherwise expand them into the scratch buffer. Edge cases: an empty or null table must give count() 0, and a negative dx probably breaks the sorted assumptions. Tests should pin count() and point() for a multi-column table. They should also check that readings and decimated output for samples match those for the equivalent points.